Building a search index for a site archive is slow. One low-priority background thread does all the work on each unpacked page: reading it, parsing it, turning its text into terms and writing them to the index. Indexing therefore uses one core while the others sit idle. Indexing should spread across two cores and still run at idle priority. Disk use for unpacked pages and memory use must stay bounded. Progress, resuming after an interruption and clean shutdown must keep working. The indexing threads should also show distinct names in top and profilers.

Today the reader unpacks pages in batches into scratch folders under the cache folder and hands them over through `Push`. `Push` waits until `FBatchesInFlight < 2`. The single indexer loop pops a batch and calls `Index` on it. `Index` reads each file up to `PageBytes`, extracts HTML or plain text, and calls `TIndexWriter::Add`, which runs Xapian's term generator and adds the document. The loop then deletes the folder and decrements the in-flight count. On stop it commits and deletes the folders of any batches still queued. Reading, parsing, term generation and writing all happen one after another on one SCHED_IDLE thread.

The writer's `Add` owns the `TermGenerator`, so making terms is tied to writing them. I split those two steps. A `TPageTerms`, one per thread, turns a page into a `TIndexedPage` holding the document, its docid and its stemmed language. `TIndexWriter::Add` then takes that finished page. Work on the pages can then become a pipeline: a text thread reads, parses, makes terms and deletes the scratch folder, and a writer thread only adds pages and commits.

I could run several indexer threads on batches in parallel. That does not fit well here. Xapian allows only one writer per index, and the resume point (`Next`, passed to `Commit` and `Finish`) assumes batches are written in archive order. A two-stage pipeline keeps the order without extra bookkeeping. I make `Push` generic: it takes a queue and a `hasRoom` predicate evaluated under `FLock`, and a matching `Pop` returns null when stopping. The unpacked queue is bounded by a count of batches on disk, kept at 2 or fewer. The predicate increments that count only when it grants room. The count is now decremented by the text thread right after it deletes the folder, because that is when the disk is freed, not when the writer finishes. The termed queue has room only when it is empty. So one termed batch waits while the writer works on another, which bounds the memory held in terms.

Progress needs care. `Index` used to bump `Progress.Done` per empty page as it went. Now the text thread counts empty, unreadable and failed-to-term entries in `Skipped`, and `Write` adds them before the written pages. The totals match as long as a writer exists, just as before. On stop, a batch refused by `Push` never enters a queue, so `Push` deletes its folder itself. Batches left in the unpacked queue are cleaned in the destructor after all three joins, when no lock is needed. Termed batches have already lost their folders. The final empty "Last" batch goes through both stages as before. Whether deleting its empty folder string is harmless is unchanged from today. `FCache.Evict` on the last batch stays with the writer.

Besides this, the header needs its thread, memory and member descriptions updated for the three threads and the two queues. `TIndexWriter` must fill its `Languages` set from each page's stemmed language, probably in `Add`. The threads get names through `pthread_setname_np`, which need to fit that call's length limit. `<functional>` is needed for the predicate.

A test should check that the index holds the same documents, terms and data as before and that pages are written in order with the right resume point. It should check that `Progress.Done` reaches the entry count including skipped pages, and that the on-disk bound on unpacked batches holds. It should also destroy the indexer mid-archive and confirm that no scratch folders remain and that the next run resumes from the last commit.